Several places in the importer cut leading characters off a string in place, each with its own memmove arithmetic. Some clamp to the string's length and some do not. I want one shared, clamped way to drop a string's front, so every caller behaves the same and none reads past the terminator.

This file has its own static dropfront. It does a memmove of strlen(text + n) + 1 bytes from text + n, with no check that n fits the string. fixdbname calls it to strip a leading '/' or a drive letter like "c:". Those calls are guarded, so here the problem is duplication more than a live fault. Other files repeat the same idea: rawurl in one form, relativeurl and findparamline with a clamp, and cuttocomponent by moving from a pointer. The clamp is what makes this trustworthy, and only some copies have it, so I'm moving a single clamped version into the shared text helpers next to fw_replacechar.

The helper takes strlen once and caps n at the length. It then moves len - n + 1 bytes so the terminator comes along. Dropping more than the length leaves an empty string. fixdbname's loop behaves as before. The local static goes away, and the other call sites switch over. cuttocomponent passes last - arg as the count. A test should check that dropping two from "c:x" gives "x", and that over-dropping gives "".